In the pallet editor grid, the Z cells of P2 and P3 have no field behind them: they are never saved to file and never sent to the controller. Today they still open for editing and take any text without checks, so the grid looks like it holds a value that will just vanish. Those cells should be read-only, and nothing typed there should be stored. Separately, the pallet and offset editors each carry a near-identical block of compare/send wiring. This should be written once, so the two cannot drift apart.

Right now `PalletEditor` gives its grid model two callbacks: one reads a cell through `PalletCell` and one writes through `cellEdited`. In `cellEdited`, validation runs only when `PalletCellField(row, column)` is non-negative. When it is negative, which the comment ties to the Z cells of P2 and P3, the code skips `ValueRefusal` and still calls `editData` to write the bytes into whatever `PalletCell` returns for that position, probably a placeholder. So the user can type freely into a cell that has no field, and the edit even lands in undo history as an "Edit", although the text is never filed or sent.

The fix belongs at the grid itself. I'll give the model a third callback that says whether a cell is editable, returning `PalletCellField(row, column) >= 0`, so those cells never open an editor. The model type that takes this brace-initialised pair needs a look so it accepts the extra member and uses it for its item flags. Other editors that build the same model may need the member to be optional. I'll also make `cellEdited` refuse a negative field outright and return false, so any path that still reaches the setter, such as a paste, does not store text. Keeping only the flag without that guard would leave the old write path open.

The second part is `compareKind`. Both `PalletEditor` and `OffsetEditor` build a `MemoryCompareKind` by hand with the same shape. Read copies the block key (`number` or `program`) from the shown data and receives. Differences parses the controller's key with `TryStrToInt`, defaulting to -1. Send calls the transfer with `MemoryOperation::Send`. Copy moves one element of the `fields` or `values` array. Then come a caption, a select callback, a block name and a block getter. Only the member pointers, the transfer and differences functions, the caption, the name and the select lambda differ. I'll write one `BlockCompareKind` helper that takes those pieces and builds the rest. Because it is templated on member pointers, `number`/`fields` and `program`/`values` both fit without a base class. Each editor keeps its own select, since the pallet one has to handle the section-number fields below the grid by clearing the grid selection and selecting all in `xSections_` or `ySections_`.

The edge cases are the -1 default when the controller's key does not parse, and the `static_cast<std::size_t>` on the field index in copy. The helper must keep both exactly as they are. The helper also has to pass `MemoryOperation::Receive` with the controller wrapped as the target, as the old lambdas did.

Tests should check that the P2 and P3 Z cells report as not editable while the other cells stay editable. Calling `cellEdited` on one of those cells should return false and leave `data_` and the undo history unchanged. A bad value in a real cell should still be refused with the "Input" notice. For both editors, the compare kind should keep the same caption, the same block name and block value, the same read key copy, the same copy of a single element, and the -1 handling for an unparseable key.